Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, aligned initializers and trailing comments are spaced unevenly, and some wrapped declarations break in other places than the formatter would choose. A formatting check would flag these. The sources should match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, the error print that follows a failed lookup has the OutcomeName text, the space and result.detail on a single line that runs past the column limit. The nlohmann::json initializer for the output object, with its mbid, release, artist, title, year and source pairs, sits on two rows that are not lined up column by column. The formatter breaks the stream chain before the trailing newline insertion. It also pads the pairs so they align vertically across the two rows. I apply what it produces and do not hand-wrap, because then the next formatting run stays a no-op.

Other files need the same pass, which probably comes from one wider column setting. Wrapped parameter lists in declarations such as ReadWithLibcddb and TextField get repacked. The trailing comments in LookupEvent, ReadEntry and LibcddbEntry get realigned. Nothing in the meaning changes: the same strings, keys and control flow remain. So there is no new behaviour to test. The existing tests should still pass, and running the formatter's check over the tree should now report nothing.